The readers' libraries declare their capabilities (firmware version, beep, LED, EEPROM, value step) through an optional export that writes the declaration as text, and `telvorin-run --capabilities` reads it back. That export is going away. Each library's declaration should instead be a plain constant that `telvorin-run --capabilities` can print directly, without going through text. Once a PC/SC reader is connected, it should still report whether the value step is offered.

Today PcscReader::WireCapabilities builds the Capabilities value inline. The firmware version is kYes, beep and LED are kByReader, and EEPROM is kNo. The value step starts as kByReader and, once conn_ is open, becomes kYes or kNo depending on whether the reader has vendor or direct-transmit commands, the SAK by GET DATA, or key by type. Outside the tests, the same literal knowledge lives nowhere else. So a tool wanting the declaration has to ask a live reader through the text export (ReaderCapabilities/ParseCapabilities), and that export is being dropped. I'll move the pre-connection declaration into a constant, kPcscCapabilitiesBeforeConnecting in pcsc/pcsc_capabilities.h, and have WireCapabilities start from it. When connected, it overrides only valueStep. That keeps the connected logic exactly as it is, and the constant is what `--capabilities` prints.

The nfc and simulator wires get the same treatment with their own constants, and ReaderCore exposes DeclaredCapabilities in place of the text exports. Tests should pin two things. Before connecting, the declaration equals the old literal, with kByReader for the value step. After connecting, each scripted reader gets kYes or kNo as before. The trace library's `--capabilities` output now probably reads "not declared", and its test case needs updating to match.